The streams' per-block callback is named `Tap`, set with `set_tap`. That name, like `Witness`, `kept` and `told` elsewhere, does not say what the thing does, so readers stumble over it. The hook should carry a name that plainly says it watches each block, and tests and callers should read the same way.

Today a `Tap` holds a `see` function and a `context` pointer. `TextReader` calls it from `refill` for every block it reads, and `Writer` calls it from `hand_over` before a block goes to memory or to the file. `set_tap` installs it. In this test file, the memory-writer test names the hook and its comment says "tap". I want the name to say what the hook is, something that watches blocks. So the type becomes `BlockWatcher`, the member becomes `watcher`, and `set_tap` becomes `set_watcher`. Behaviour does not change; only names do.

This is a rename rather than a wrapper or alias, so nothing is left under the old name to drift. That means every user must follow. The stream header, `refill` and `hand_over` change, along with `make_output`, where the copy feed becomes a `BlockWatcher`. `convert_into`'s `also` parameter changes, and so do the reading and playing helpers built around `Witness`, which becomes `RunObservation`. The problem list's `kept` and `told` become `listed` and `count_by_kind`. Other callers still need a look. In this file I rename the test and its comment to say watcher, and I re-indent the lambda so it lines up with the longer call. The test should still pin down the same things: exactly `kBlockSize` bytes are seen after one block is handed over, the three leftover bytes stay pending, and the string keeps its earlier contents.